Drawing many small shapes per tick on a canvas costs far more than the pixels do. Each recorded primitive carries a font, a text string, a copy source and an optional image snapshot, even for plain rectangles and ellipses. Each draw also asks the picture for writable pixels again, which for a tiny ellipse costs about as much as drawing it. I want per-primitive overhead cut so that hundreds of shapes a tick stay cheap. Pictures handed out by `image()` must keep their pixels when the canvas draws afterwards, and frame replay must give identical results.

Today `Canvas::bitmap()` checks `image_.isNull()` on every call and builds the white picture lazily. Every `Op` holds `FontState font`, `QString text`, `Canvas* source`, `sourceVersion` and a `std::optional<QImage> sourcePixels` inline, even though only texts and copies use them. Each frame records and compares hundreds of these, so every rectangle or line pays to build, move and compare members it never reads. On top of that, each raster call builds its own writable view through `image.bits()`, which checks for sharing and may detach. `touchExactly` saves pixels for `savedSinceBase_` from `image_`, and `catchUp` restores into a `QImage&`.

I plan two separate savings. First, the text and copy fields move into an `Op::Details` held by `unique_ptr` and filled in only by `opOf` for `Text` and `Copy`. Shapes then keep only kind, copy mode, points, pen and brush inline. `repeats` has to change to match: compare the inline fields, require that both ops have details or both lack them, and compare font, text, source and source version only when details exist. It still ignores `sourcePixels`, as it does now. Making `Op` hold a `unique_ptr` makes it move-only, so every place that stores or copies ops between frames still needs a look to confirm it only moves them.

Second, the canvas keeps one `raster::Surface` that it takes once through `surface()` and reuses across primitives. For this the surface struct and `surfaceOf` move out of the raster file's anonymous namespace into the public header. `surfaceOf` should return null bits for an undrawable image, so callers can test `bits` and skip the check that `drawable` does. The ellipse, which is the hot small primitive, gets an overload that takes the surface directly. `SavedPixels::save` and `restore` take the surface too, and `touch`, `touchExactly` and `touchPolygon` receive it from `draw`. `touchPolygon` then reads the height from it and no longer calls `bitmap()`.

The cached bits are only valid while no one shares the pixels. `image()` hands out a reference that callers may copy, and `CopyRect` keeps such a copy in `sourcePixels`. If I kept writing through old bits, that copy would change under its holder. So `image()` resets `surface_`, and the next draw's `surface()` calls `bits()` again, which detaches. `makeBitmap` resets it as well. Because the other raster functions still take `QImage&` and call `bits()` themselves, they must see the same buffer. Taking the surface at the top of `draw`, before any save or raster call, means any detach happens first, so later `bits()` calls return the same pointer.

I would rather keep a `bitmapMade_` flag than test `isNull()` each time, and inline `bitmap()` in the header. An image of no size is null, so I set the flag only when the image is not null, and the next use builds it again once a size is available. With a null surface, width and height are zero. `save` then returns early on an empty rect, `touchPolygon` marks nothing, and `restore` only acts on boxes that a save recorded.

Tests should pin down several things. A copy taken from `image()` keeps its pixels after more drawing. A `CopyRect` from another canvas shows that source as it was at the time of the call. Texts that differ only in string or font, and copies that differ only in source version, are not treated as repeats. Replay from a saved base still matches a full redraw. A canvas that starts at zero size draws correctly once it has a size.